Replaying a recording trusts whatever path it is given. If the path is `/dev/zero` or a folder, the replay either reads forever or fails with an unclear system message. A recording saved with Windows line endings is refused as well. A replay should be read only from a regular file, with a clear reason when it is not one. It should accept CRLF lines, and it should stop at sane line and file size limits.

Today `RunControl::readReplay` opens an `std::ifstream` on the path. On failure it reports `strerror(errno)`, and otherwise it hands the stream to `Recording::read`, which pulls lines with `std::getline` and counts line numbers itself. Nothing checks what kind of file it is. A device like `/dev/zero` has no line end, so getline keeps growing one line without bound. A directory fails in a way `strerror` explains poorly. A trailing '\r' stays in every line, so the very first line never equals `FirstLine` and a CRLF file is refused at once. I will make `Recording::read` take a `TextFileReader`, built from a path or from an owned stream, with `Recording::FileLimits`. That reader does the regular-file check, the CR stripping, the line-length and total-size limits and the line numbering. `Recording::read` asks it for `lineNumber()` and checks its `fault()` both after the first line and after the loop, so a limit hit midway still refuses the file.

Tests need updating. The unit helpers that built an `istringstream` now wrap it in the reader. Each of `/dev/zero` and the temp folder must produce exactly "qel: cannot replay \"<path>\": it is not a regular file\n" on stderr. A CRLF file must parse with its seed and end frame intact. Another test checks that an overlong line and an oversized file are refused at their limits.